When an engineer asks to write to a unit, the backup read that runs first looks like an ordinary read. Its status lines and its end-of-read messages reach the engineer as if a read had been requested, which is confusing in the middle of a write. The backup read should show one status line of its own that explains it is reading for history. It should still show its progress and still pass through any question the engineer must answer.

Right now `backUpBeforeWrite` builds an `OperationContext` for `readForBackup` and hands it the caller's `OperatorPrompts` unchanged. Everything the read does reaches the engineer exactly as a standalone read would: every `status` line, and every `message` with its icon. The read has no way to know it is a step inside a write. The engineer asked for a write and sees a read's chatter.

I will wrap the prompts in a small adapter local to the file. It forwards the interactive calls: `askYesNo`, `askPin`, `askOptions` and `askCalibrationChoice`. Those need an answer, and dropping them would stall or change the flow. It also forwards `progressRange`, `progressStep` and `progressHide`, so the bar still moves during what can be a long read. It swallows `status` and `message`. Before building the context, I post one status line myself through the real prompts, but only when `text_` is set, because that is how strings get resolved. That line needs a new string id, `kStatusReadingForHistory`, in the constants header, and every language table will probably need an entry for 3089. I prefer this wrapper to adding a "quiet" flag to `OperationContext`. A flag would mean touching the read code and every place it reports.

There is a catch. Messages from the backup read are now lost. The failure path after the read still handles cancellation and abort, and presumably the ask-write-without-backup question, using the real `prompts`. I should check that nothing important was carried only by a swallowed message. A test should use a recording `OperatorPrompts` and check several things: exactly one status line during the backup, with the history text; progress calls passed through; questions forwarded along with their answers; and no messages emitted by the read.